The catalog currently holds both the stored data and the user's current selection, meaning the open section, the listed subsections and the chosen one. Editing operations and models depend on that hidden state. The selection should belong to the window, and the catalog should take explicit targets. The benchmarks must keep compiling and measuring the same work.

The benchmark file reaches selection state through the catalog. Window::Listed counts form->catalog().Listed(). SubsectionClickRaw reads catalog.CurrentSection(). FillSorted builds a SubsectionListModel from form->catalog() and calls Reload() with no arguments, so the model reads the listing from the catalog. Elsewhere the catalog is losing that state. Its operations now take a section index or slot, and the models now take a shared_ptr<const Catalog>. SubsectionListModel::Reload now takes the listed slots as a vector. The main window keeps its own selection_.

So the benchmarks have to follow. Listed and CurrentSection come from form->selection(). The model is built from form->base(), which I assume returns the shared catalog pointer the models now expect. That still needs a check. Each Reload gets selection().Listed(). The local catalog reference in SubsectionClickRaw stays for its other uses. FillSorted should still time the same sort of the same listed slots, and the "names" counter should report the same row count as before.